When a large file is opened, it goes into the editor gradually. The status bar gives no sign of this, so the user cannot tell whether the file is still arriving or how far along it is. A partly loaded document can look complete, and line or word counts can look wrong. The status bar should show a small, unobtrusive progress indicator while a large file is still loading, with a tooltip giving the percentage. The indicator should disappear once loading is done, and it should never appear for files that load at once.

The status bar builds its widgets in the constructor and lays them out in two groups around a stretch. refresh() then reads everything from the EditorModel: caret, selection, counts, highlighting, encoding and line ending. The model has no idea of load progress. I will give it an optional integer percentage with a getter and a setter. The setter goes through assign(), so a change probably emits changed(), and the status bar refreshes on that like it does for the other fields. Whoever drives the document load, probably the editor view controller through its loading notices, still has to feed this value, and that code needs a look.

I will use a QProgressBar rather than another label with a percentage in it. A bar reads at a glance and does not push the neighbouring labels around as the digits change. It gets a 0 to 100 range and no text, and is fixed at 120 by 8 so the layout stays steady. I give it the object name loadProgress so the stylesheet and tests can find it. It starts hidden. I will put it first in the right-hand group, just before the counts, because the counts are what is incomplete while the file loads. The number still goes in the tooltip, which uses a new StatusTexts::loading(percent). That text needs adding next to the other status strings.

In refresh(), visibility follows only whether the optional has a value. A value of 0 should still show the bar, and 100 still shows it until the loader clears the optional. I only set the value and tooltip when a percentage is present, so a hidden bar keeps its last state, which does no harm. The header needs a forward declaration, the member, and a loadProgress() accessor for tests.

A test should set a percentage on the model and check that the bar is visible with that value and the matching tooltip. It should then set std::nullopt and check that the bar hides. It should also check that 0 counts as visible.